The test for late answers to creating requests builds its cloud request from the row's name with its own inline chain of factory calls. A similar name-to-request helper already exists further down the file for the abandon tests. The two chains differ: they use different bodies and fall back to different factories (getKktList versus cancelTask). As a result the same row name can mean different requests in different tests. I want one shared way to turn a row name into a request, covering every factory including getKktList and cancelTask, so all tests agree and new rows only need adding once.

Right now `lateAnswerToACreatingRequest` picks the request with a nested ternary on the `request` column, sending the body `{"x":1}`. Anything not matched explicitly falls through to `c->getKktList()`. Later in the file, inside an anonymous namespace, `requestNamed` does the same job for the later tests. It uses a more realistic body with login and task_type, but it has no `getKktList` branch, and its final fallback is `c->cancelTask(42)`. So the two mappings disagree. In the late-answer test a row called "cancelTask" would actually build a `getKktList` request. In the later tests a "getKktList" row would silently build `cancelTask`. Which rows each `_data` function really lists still needs a look, but the mismatch is a trap either way.

I want a single helper. I'll move `requestNamed` up, into its own anonymous namespace just before `lateAnswerToACreatingRequest_data`, so it is declared before its first use. I'll give it an explicit `getKktList` branch and keep `cancelTask(42)` as the default. The old namespace further down keeps the rest of its contents, such as `AbandonedText`. Only the helper leaves it.

I prefer moving the existing helper to the other obvious option, copying the inline chain into the later tests. The helper already carries the comment that the body is the same for every row, and it is the one the abandon tests depend on. Widening it by one branch doesn't change what those tests get for any name they already use. A forward declaration would also work, but it would leave the helper far from its first caller for no gain.

The late-answer test's body changes from `{"x":1}` to the login/task_type JSON. I expect that not to matter, because that test checks `creates()`, the timeout error code and the message text rather than anything the body affects. I'll still confirm that no assertion or server expectation looks at the body. The existing rows should keep passing with their current `creates` values, and `getKktList` should still report not creating. If the late-answer data has a "cancelTask" row, it will now exercise the real cancel request, so its expected `creates` value has to be correct. The default branch still swallows unknown names, so a misspelled row quietly becomes `cancelTask`.